The benchmark programs each carry their own copy of the same helpers: reading note-on times from the loopback log, and timing work in thread processor time. Those copies can drift apart. The shared behaviour should live in one place the benchmarks all use, with their results unchanged.

In this tick benchmark, BeatTimes opens the loopback log itself and splits each line on spaces. It keeps a line only when it has exactly four fields and the second starts with '9', then takes the first field as milliseconds. It starts a new beat when a time is more than 50 ms after the last one kept. The arpeggio benchmark had a NoteOnTimes with the same parsing, and the skin benchmarks each defined Figures, ThreadMs and Measure. That duplication is the cause. Once everything goes through one header, BenchSupport.h, with helpers in a bench namespace, a fix to the log format only has to be made once.

Here I only replace the parsing loop with bench::NoteOnTimes and keep the 50 ms grouping in BeatTimes, because that rule is specific to this benchmark. A missing log still gives an empty vector, as long as the shared helper returns empty on a failed open as the old copies did. That, and the same four-field, '9'-prefix filter, needs checking in the shared implementation. A test should feed a small log through both paths and get identical beat times, including from malformed lines and an absent file.